Tests that drive the desktop windows with real input have no way to let the loop catch up between two steps, and no way to learn where a form's client area sits on screen. They need both, so they can aim input at exact screen points, such as an open combo list shown in a popup window.

The header currently exposes only install, uninstall, the installed query and RunWhileWindowsShown. The last one runs the loop only while windows are shown, which is no help to a test that injects real input and must then wait for GTK to handle the queued events before checking state. Once the open combo list lives in a popup window placed at the form area's origin plus the list rectangle, a test also needs that origin to turn form pixels into screen coordinates.

I will add ProcessPendingEvents, which drains pending GTK events with a cap of 10000 iterations so that a chain of self-requeueing events cannot spin forever. I will also add FormScreenOrigin(const ui::Form&, int&, int&). It returns false when there is no desktop, when the form has no window, or when the drawing area is not mapped, so callers never read a stale or meaningless origin. The header only needs a forward declaration of ui::Form, not the whole form header. A test should show the form, process events, then check that the origin is found, and that it is not found before the form is shown.